Several control-flow statements in the test helpers, such as the loop that builds the test data body and the loop that drains a response into a string, have unbraced bodies. Project style calls for every if, for and while body to be braced. Bring these helpers in line without changing behaviour.

DataBody builds a 50000-byte string from a single-statement for loop. ReadBody keeps calling ReadContent on a 10240-byte buffer, asking for at most 10239 bytes, until it returns zero, and appends each chunk inside a while whose body is one unbraced line. Both are correct today. The risk is the usual one with brace-less bodies: a later edit that adds a second statement silently falls outside the loop. The same cleanup is probably being applied to the client and tool sources, which use the same pattern around ThrowException calls, so the test helpers should match.

I am only adding braces. I am not rewriting the loops, for example turning ReadBody into a do/while or pulling the declaration out of the while condition. The DWORD declared in the condition still scopes the count to each iteration, and the byte formula i * 7 % 251 stays as it is. No new test is needed: the existing tests that compare posted and read bodies already pin down that the generated data and the read-back content are unchanged.